DirectDigits builds the digits of a whole number one at a time with a divide by ten per digit, even though this file already has a faster pair-at-a-time digit writer. That writer is hidden in an anonymous namespace. It should be usable from other code, so the direct path gets the same speed.

WriteDigitsBackward lives inside an anonymous namespace and takes a u64. It writes n in decimal, two digits at a time from the kDigitPairs table, ending just before `end`, and returns the first byte. Only this file can call it. The DirectDigits loop elsewhere divides by 10 for each digit and puts in the '.' as it goes. Rather than copy the pair table and loop into that other file, I close the anonymous namespace around WriteDigitsBackward, switch its parameter to uint64_t to match the declaration added to the header, and reopen the namespace after it. kDigitPairs and the fixed-point helpers stay file-local.

The header comment has to be accurate: "0" comes out for 0, and there are at most 20 bytes. I should check that the loop's tail really writes one digit when n is 0. The new caller pads with zeros up to k + 1 digits and moves the whole part left with memmove to make room for the point. Tests should compare DirectDigits against FormatFixedReference for 0, small values with large k, negative values, and magnitudes near the uint64 limit.